The phone-number list and the suggested-numbers strip each keep their own copy of the rule that says when two numbers are the same card: the same number from the same website, whatever id a fetch gives it. If the two copies drift apart, cards stop updating in place in one view but not the other. One shared definition is wanted.

In PhoneNumberView an anonymous-namespace keyOf joins the raw website value (or an empty string when there is none) and the number with a 0x1f separator, and it is handed to KeyedListModel<PhoneNumber>. SuggestedNumbersView has an identical keyOf and uses it when it reuses cards in setNumbers. The two are duplicates with slightly different comments, and nothing keeps them in step. The rule is about a number card's identity, so it belongs on NumberCardView as a static rowKey, and both views call that. KeyedListModel takes the key function directly, so the static member can be passed as is. The short comment at the construction site keeps the note about a new id on each fetch.

The key must stay exactly what it is today. That covers a missing website, which gives an empty prefix, and the separator. If it changed, rows would stop matching across fetches. The same pass in SuggestedNumbersView also moves its SidewaysScroll into a shared SidewaysScrollArea. A test should check that two PhoneNumbers with different ids but the same website and number get equal keys, and that a different website or number gives a different key.